When the preferences file can't be read, the startup alert always shows a path to a "damaged copy." Sometimes no copy was kept, for example when the file was empty, so the alert points to a file that doesn't exist. The notice should name the copy only when this start actually kept one.

Right now `initialise` checks `PreferencesData::wasReset()`. If it is set, the alert shows "PreferencesResetMessage" followed by `getDamagedCopyFile()`'s path every time. A reset doesn't always produce a copy, though. An empty file has nothing to keep. A FIFO, or a folder sitting where the copy should go, can also leave no copy from this start, and an older copy may still be lying there. In those cases the alert sends the user to a stale file or to nothing.

I'll build the text in a free function next to the other startup helpers and declare it in the header. That way `initialise` just shows whatever it returns when the text is non-empty, and a test can call the function directly without any dialog. I'll use the store's `keptDamagedCopy()` as the source of truth instead of checking whether the file exists on disk, because checking the disk would wrongly match an earlier copy. When a copy was kept, I'll add a separate "PreferencesDamagedCopyMessage" string before the path. The tests should go through the table of cases: readable, cut off, empty with and without an earlier copy, FIFO, and a folder in the copy's place. For each one, the test should check both the notice text and what ends up at the copy's path.